The TCP tamper proxy used in tests can refuse new connections, but it cannot break connections that already exist. Tests need to simulate a network failure in the middle of a session, where both sides of every open link suddenly drop while later reconnects still go through. That way client reconnect and recovery paths can be exercised. The test must be able to rely on the drop having happened before it continues.

Right now the proxy's thread owns the listener and every link. Another thread's only way to wake it is the eventfd wake_, and the destructor writes to that and then joins. Any revents on wake_ therefore means "stop", and run() returns. Closing sockets from the caller's thread would race with pump(), so the cut has to happen on the proxy thread. I'm splitting the eventfd write into wake() and adding two flags, stopping_ and cut_requested_. When run() is woken, it returns only if stopping_ is set. Otherwise it drains the eventfd counter, and if cut_requested_.exchange(false) is true it clears links, which should close both fds of each Link through their owners. Then it continues, so the listener keeps accepting.

cut_connections() has to block until the sockets are really closed. It snapshots the cuts_ counter and yields until the counter changes. A counter is better than a bool here because repeated cuts each get acknowledged. A test should cut an active session, see that the client notices the drop, and confirm that a fresh connection is still forwarded.